The calculator engine keeps a flag for whether the stack panel was shown when leaving RPN mode. That is window layout, not calculator state, and it leaks into every mode switch call and undo step. The engine should know nothing of the stack panel, and the window should still bring back the panel correctly on a switch, undo or redo.

Today `Calculator::SwitchMode` takes `stackPanelVisible`, passes it through `StepAction::OfModeSwitch` and `ToggleMode`, and stores it in `CalculatorState::StackWasShown` when leaving RPN mode. `ModeSwitch` then reads it back to pick `RpnWithStack` or `Rpn`. Because the flag sits in the state, undo and redo carry it, and the test helpers need a separate "switch:stack" word. I am moving that memory into the shell's `ModeSwitch`. It will keep a stack of exits from RPN mode, bounded by `UndoSteps<int>::MaxSteps`, and a stack of switches taken back, and its follow-undo and follow-redo handling will keep both stacks in step with the engine.

With that, `SwitchMode` and `ToggleMode` take no argument and `ToggleMode` just flips the mode. `RunAgain` and `Perform` follow suit, and "switch:stack" folds into "switch". In this test file the start-state check drops its `StackWasShown` expectation and the switch call loses its argument. The tests should pin down that a switch into a mode leaves exactly the state of a fresh calculator in that mode, and that undo brings back the whole state without any stack flag.